The picture corpus has no case for an 8-bit RLE stream that uses a delta escape or ends a line before the row is full. The format doesn't say what the skipped pixels should hold, so readers differ, and the corpus should record that either outcome is acceptable. Separately, the per-case flag marking pixels as carrying real alpha is redundant. The expected pixels of the v4/v5 32-bit bitfield cases already state the alpha, so the flag should go and the cases should stand on their pixels alone.

Right now `ValidCases` builds the `v4_bits32_alpha` and `v5_bits32_alpha` pictures, which have an alpha mask of 0xFF000000 and alpha ramping across x. It then mutates each one to set `HasAlpha = true` before pushing it. That flag lives on `PictureCase` next to `Pixels` and `Tolerance`, and it duplicates what the 0xAARRGGBB expected pixels already say. I'm dropping the field from the struct and pushing the `Picture(...)` result straight into `cases`, with the same name, header fields, colour function and identity mapping. Whatever currently reads `HasAlpha` has to be found and updated, probably to compare alpha from `Pixels` directly. That needs a look before the build will pass.

For RLE8, `BrokenCases` already covers runs past the row end and past the last row as `Expect::EitherWay`. What's missing is a well-formed stream that leaves pixels unwritten. I'm building one with `Rle8`: a run of 3 of index 1, then an end of line. Next comes a delta of 4 right and 1 down, then a run of 5 of index 2, and another end of line. After that, a run of 16 of index 3 and end of bitmap. That one stream exercises both an early end of line and a delta. I'm placing it with the other RLE8 cases and using `EitherWay` with its own explanation rather than the shared `runs` text, because the stream is valid and only the skipped pixels are unspecified.

A test should pin down that this case passes whether the reader loads it or rejects it. It should also pin down that the two alpha cases still check the exact alpha ramp through their expected pixels now that the flag is gone.